The test that checks a frame room uses the blob's media memory only verifies the blob's width, height and stride. It never checks that the pixel data is correct. A shape or layout mistake could put converted pixels in the wrong rows or planes without the test noticing. The test should confirm the contents land where the new shape says they should.

Right now FrameRoomIsTheBlobsMediaMemory goes through each case and compares unShape.stWhc.u32Width, u32Height and u32Stride to the expected values. Correct metadata over wrong memory would still pass. I want to read pixels back through blob.At(plane, x, y) and compare them with an independent YVU-to-RGB conversion of the source frame. The per-pixel helper zylnnie::YvuPixelToRgb in zylnnie_kernels.h can produce the expected values, so I need to add that include.

Checking every row is unnecessary. The first and last rows, across the full width, catch the likely mistakes: a wrong origin, a wrong stride, or a wrong height in plane addressing. The chroma is interleaved VU at half resolution. Its index uses y/2 times the chroma stride u32Stride[1], plus x/2*2. Luma is indexed with c.width as its stride. I use ASSERT_EQ and report the plane and coordinates, so the first mismatch stops the loop and does not flood the output.